When a job on the line queue throws, the failure escapes on the line's own thread, not to whoever queued the job. That can take down the gateway's single register line. The queued job's exception should reach its waiting caller, and the line should keep serving the jobs after it.

Today the line thread's loop calls entry->job() directly after unlocking. An exception would leave that loop on the line's thread, so the entry would never be marked finished and its caller in run() would stay blocked. The thread would probably die, or terminate the process. I want the worker to catch anything the job throws and store it as an exception_ptr in the Entry beside the result. The worker still marks the entry finished and notifies, and run() rethrows the failure once the wait ends. That keeps run()'s contract: a result, nullopt when dropped, or the job's own exception. I'd rather do this than catch inside every job, because only the queue knows who waits.

The idle task has no caller to hand a failure to, so I document that it must not throw. The gateway then needs a wrapper around settlePending() that logs the failure instead. The test should throw a runtime_error from one job, expect run() to throw it, then expect a following job to return 4.